When a site answers 429, or 503 with Retry-After, Marrowfin gives up at once, and its message only names the limit and the asked-for wait. The wanted outcome is that short waits are sat out once before retrying. When the retry still fails, or the site asks for too long a wait, the message should say so, so users know whether trying again later makes sense.

Today describe() builds the RateLimited text in one expression. With a Retry-After it reads "the site limits how often it may be asked (%1) and asks to wait %2 second%3", otherwise just the status. The request layer is gaining a single wait-and-resend for Retry-After values of at most HttpRequest::kLongestRetryWait (60 seconds), and it records what it sat out in waitedSeconds(). So the description has to tell apart the answer that came after a wait from the answer whose wait was too long to attempt.

I'll pull the "N second(s)" pluralisation into a small lambda so it can be used for the asked wait, the waited time and the limit. Then I append ", after a wait of … already" when waitedSeconds() > 0. Otherwise, when the asked wait exceeds the limit, I append ", longer than the … Marrowfin waits; try again later". The already-waited case comes first because a wait did happen and the second answer stands. A wait equal to 60 does not get the "longer than" suffix. The CLI test should pin the exact wording for a 1-second retry that fails again and for a 300-second ask. It should also check that a single 429 with times=1 succeeds, and that the browser-check and 403 texts stay as they are.